Label painting computes its inner text rectangle by adding and subtracting the padding attribute to and from the bounds in plain signed 32-bit arithmetic. Extreme padding values from hostile markup can overflow there, which is undefined behaviour. This should wrap around like the rest of layout, giving at worst an odd rectangle and never undefined behaviour.

Label::paint reads the padding attribute with rectOr and builds the inner rectangle as bounds.left + padding.left, bounds.right - padding.right and so on. Both values are int32_t, and the padding comes straight from markup, so a large value overflows in signed arithmetic. The project already has wrapping helpers in LayoutMath (layout::add and layout::sub), and Rect, ProgressBar, Panel and TextBox are moving to them for the same reason. Using those helpers here keeps the behaviour consistent across controls, which is better than a local clamp with its own semantics.

An inverted or wrapped inner rect is acceptable. DrawText should simply draw nothing or draw clipped, though that is worth a glance. Probably only the LayoutMath include is needed. A test should paint a Label with padding near INT32_MAX and INT32_MIN under a UB sanitizer and confirm there is no overflow report and that the computed inner edges equal the wrapped results.